Reading numbered texts out of a language library's RT_STRING string table is available only to the map engine. Other modules that read a language library need the same lookup, with the same guarantees: an empty result on any miss, and no reads past the resource. It should live in the platform layer so they can share it.

Today the map engine's header declares LoadStringResource as a global function, with the usual RT_STRING walk. It reads block (id / 16) + 1, takes entry id % 16, and each entry is a 16-bit length followed by that many UTF-16 units. It gives "" on every failure and never reads past the resource's size. Other modules that read a language library would probably have to copy that walk, so I move the declaration into the platform's resource header under namespace platform. That header now needs <string>. The contract comment moves with the declaration, changed only from "the module's" to "a module's". I keep one implementation instead of a second copy.

To avoid touching the engine's callers, its header includes the platform resource header and does `using platform::LoadStringResource;`. The definition must also move into the platform namespace, which still needs a check. Tests should pin down the edge cases:
- no module
- a missing block
- a block truncated before the entry
- an empty entry
- a length field that runs past the resource's size